Speed keys that have no text of their own show only the bare product code, which tells the operator little. They should show the product's name from the catalogue instead, and fall back to the code only when the catalogue has no name for it. Also, each key currently picks its own letter size, so neighbouring names look ragged. Names across a pad should share one size wherever they fit. A key's own text and its price display should keep working as they do today.

Today `CSpeedKeyButton::SetKey` takes the key and a ready-made price string. It sets the text to `key.name`, or `key.code` when the name is empty. The dialog's `ShowSpeedKeys` asks the catalogue only for codes whose key has `showPrice` set, and it keeps just a map of price texts. So there is never a catalogue name to fall back on. When painting, `FittingFont` shrinks a bold font for each key on its own until its text fits. Long and short names therefore end up at different sizes.

I'll bundle what the catalogue says of a product, its name and its price as the screen shows money, into one small struct. The pad and the button take that instead of a bare string. The dialog then looks up every key's code, not only the price-showing ones, and it stores name and price together. A tap in `OnSpeedKey` refreshes that entry from the product it found. The name falls back in order: the key's own name, then the catalogue name, then the code. The price is still shown only for assigned keys with `showPrice`. The editor passes an empty product, so it keeps showing the key's own text or its code.

For sizing, I'll split the fitting out. Each button reports the largest name size that fits its name box, and the pad probably applies the smallest of those to all its keys, where 0 means "use your own largest". The name box depends on whether a price is shown and on the key's size. So the evening has to rerun after keys are set and on resize. If the database errors out, names fall back to the key's own text or its code, with no prices. Tests should pin down the fallback order, that the tooltip shows the displayed text, that prices appear only with `showPrice`, and that keys on one pad share one name size that fits each key.